The CLI test fixture has grown wordy. Its run helper collects error text in a throwaway string and copies it over afterwards, and the control-character check takes several lines to loop over characters. Both should be shorter and read more directly, with the same behaviour kept.

Today `runCli` makes two local strings, `o` and `e`, and points the two text streams at them. After the run it splits `o` into `lines` and copies `e` into the `errors` member. It is simpler to write straight into `errors`. The fixture is reused across calls, though, so a second run would add its text to the first. `errors` therefore has to be cleared before the stream is attached. The output still goes through a local `o`, because `lines` is built by splitting it and skipping empty parts. Flushing both streams before reading them stays as it is.

In `ExpectNoControls` the loop walks `QChar`s and pulls out `unicode()` for each one. Iterating over `toStdU16String()` gives the `char16_t` values directly, and the predicate stays exactly as written: tab allowed, below 0x20 rejected, 0x7F up to but not including 0xA0 rejected. The failure message becomes the decimal code point plus the text. It loses the hex form, which I accept for brevity. Callers of these helpers need no change.